Several stage test files each carry their own small helper for counting active records in a pool: enemies, extra enemies, debris, burst shots and boss shots. The helpers go by different names and take different shapes. Counting active entries should work the same way across every stage's tests, so that new tests stop copying yet another variant.

In this Stage2 test file, ActiveCount takes a reference to an array of kEnemyCount EnemyRecords and counts entries whose active field is nonzero. The other stage tests have their own versions. Stage1 waves has ActiveEnemies and ActiveDebris, tied to fixed globals. Stage5 has a pointer-based ActiveCount plus ActiveBursts. The Stage1 boss tests have ActiveBossShots. They all do the same thing. I'll replace them with one shared CountActive that accepts any pool and counts its active entries. The call sites show it working on arrays directly (enemies, extraEnemies, debris, burstShots, bossShots). There is also a form that takes a pointer and a count, which Stage5 needs for its parameterised c.pool. That overload matters because the old pointer helper quietly assumed kEnemyCount.

Here I only drop the local ActiveCount and call CountActive(enemies) and CountActive(extraEnemies). The shared helper probably lives in the common test header that GameTest comes from, and that needs checking so this file can reach it. One edge is whether active can hold values other than 0 and 1. This file's helper tested for nonzero, while the Stage5 loops summed the field. The shared version should count nonzero entries. The existing expectations (0, 10, 20, kEnemyCount) must still pass unchanged.